Downloads made by RssFilesTemp have no size limit. A feed, page, subtitle archive or poster that is far larger than it should be is written to the temporary folder in full. A server that accepts the connection and then never answers keeps the fetch alive until the low-speed timeout fires, and then it is tried again.

Each kind of download should have a ceiling: 8 MB for feeds and pages, 32 MB for the archive and 4 MB for a poster. An answer over its ceiling should fail cleanly, whether or not the server announces its length. It should leave no file and should not be retried. One call should also stop every fetch that belongs to a given owner, even a stalled one, so that closing a tab does not leave downloads hanging. These guarantees need tests.

Today the write callback, writeToFile, passes every chunk straight to fwrite. Nothing counts the bytes, so the size of an answer is limited only by the disk. The cancel check reads one atomic flag. A connection that stays silent is dropped only by curl's low-speed rule: fewer than kLowSpeedBytes, which is 1, in kLowSpeedSeconds, which is 60. With kAttempts at 2, a stalled fetch is probably retried once, so it can hold a thread for about two minutes. Deleting the owner does stop a transfer, and destroyingOwnerMidFetchIsSafe checks that. But there is no way to stop a group of fetches and have each of them report failure.

The limit has to depend on what is being fetched. The file name already decides which ready signal is emitted, so I am turning that mapping into a Kind and letting it choose the limit as well. Feeds and HTML pages get kPageLimit, 8 MB. The archive gets kArchiveLimit, 32 MB. Anything else is treated as a poster and gets kPosterLimit, 4 MB. I am adding a Sink that holds the FILE* and a running count of bytes written. When the next chunk would push the total past the limit, the write callback returns short, and curl aborts. I prefer this to trusting Content-Length alone, because a close-delimited body announces nothing. An announced length over the limit can fail early, but the running count is what actually enforces the rule.

A limit failure is not transient, so it must not use the second attempt. The partial file has to be deleted before fetchFailed is emitted. The boundary needs care: a body of exactly the limit passes, and one byte more fails. The test rows pin down both sides for posters, at 4 MB and at 4 MB plus 1, and they cover announced and unannounced bodies. Each failing row also checks that the server saw exactly one request.

For cancelling, I am adding a static cancelAll(owner). It sets the stop flag on every fetcher that has that owner as parent, and each fetcher then emits fetchFailed once. A stalled connection sends nothing, so the cancel check has to run on a timer rather than only when data arrives. kPollMs at 1000 is probably the interval for that, but I still need to confirm how curl's progress callback behaves when the connection is idle. A cancelled fetch must not count as a failed attempt worth retrying. The test ends by checking that the stalled server accepted exactly one connection per name, so no retry happened.

The tests get a bytes(size, announced) helper that produces the body in 64 KB blocks. They also use a StalledServer that accepts connections and never replies. The cancel test starts five fetches, waits until all five are accepted, and then calls cancelAll. It expects one fetchFailed per fetcher and no result file left. I am also replacing the qWait(100) in destroyingOwnerMidFetchIsSafe with sendPostedEvents. Once the thread has joined, anything it sent is already queued, so flushing the queue gives a deterministic answer where the fixed wait could pass or fail by chance.

Other code has to follow. RssManager should call cancelAll when a table is rebuilt or the tab goes away, so stalled posters do not outlive it. Poster files should also be removed once their image has been read. Subtitle extraction is getting similar size and file-count limits on unpacking. Those areas get their own tests.